When a row's distance field is symmetric about a whole- or half-pixel point, the varying pixels right of that axis are computed from scratch. This happens even though their mirror images on the left were already painted with the same distance. Those pixels should reuse the earlier values, so symmetric rows cost roughly half as much to evaluate.

Today the row emitter sends every varying range through out.varying, which evaluates each pixel's coverage. The point-distance row already knows when it is symmetric. Its private _onHalfPixels check is used only to close the within-bound range at its mirror image. I am turning that check into a public mirrorSum() that returns 2·x0 as an integer, or nullopt. LineDistanceRow returns nullopt, so every field exposes the same query. The emitter then sends a varying range to a new out.mirrored(begin, end, sum) when its begin lies right of the axis (2·begin > sum) and its furthest mirror, sum − (end−1), is at least left. That guarantees the source pixels lie in this row and, since forEach presumably goes left to right, are painted first. A range that straddles the axis still goes to varying.

In the row writer, mirrored copies m_row[sum − x] into m_row[x]. RunSink gets a no-op, and the documented sink interface gains the method. Any other sink probably needs it too, which still needs a check. Tests should pin down three things: symmetric rows produce output identical to full evaluation, including at odd sums; a range that straddles the axis or reaches past left falls back to varying; and asymmetric or line rows are unaffected.